Captured frames do not match what the show draws live. The capture tool draws its scene without the font texture (iFont) and without the beat pulse (iBeat), so any show that prints text or reacts to the music's beats comes out wrong in the video. Captures should be fed what the show is fed. The font is by default the working folder's text.png as the show reads it, else the installed show's, and a `--font FILE` option chooses another. The pulse comes from the music file's beat list. A font that was asked for but cannot be read should stop the capture with an error before any work is done, including Slurm submission. Parts made with different fonts must not be joined.

Today main builds a FrameRenderer from the compiled stages, checks its error, prints the compiled-in note when no shader folder was used, and then opens the sink. Nothing hands the renderer a font image or a beat list, so the scene samples nothing on unit 0 and gets no pulse. FrameRenderer is gaining setFont and setBeats, and on its side drawSceneAt computes BeatRule::pulseAt from the beats. CaptureOptions is gaining font, fontGiven and fontFile(). What is left for main is to choose the font, report on it, and feed both to the renderer before the first frame.

For the beats I add a small beatsOf helper. It opens the music file with openInputFile and returns MusicFile::readBeatList as a std::vector. When the file cannot be opened it returns an empty list, which means no pulse. That fits the existing rule that unreadable music simply gives no sound track.

The font needs three outcomes, so I put them in a FontChoice holding the image, a note and an error. The image is read with QImageReader from fontFile(). If --font was given and the image is null, that is an error. If it was not given and nothing could be read, the note says iFont is black. If the file found is not the working-folder default, meaning the installed one was used, the note names that file. The note goes to stderr after the renderer has built, next to the compiled-in note, so it is said once. I make the choice after QuitOnSignals and before the renderer is built, so a bad --font fails without starting any GL work. setFont makes the context current itself, so I call it after the renderer's error check.

The Slurm path returns through submit before any of this runs. A typo in --font would otherwise only show up on the nodes, so in that branch I check QImageReader(options.font).canRead() when fontGiven and fail early with the same message. canRead only looks at the header and does not decode the image, which is enough for a pre-flight check. I use options.font there and not fontFile(), which goes through the application object; the header says it needs one. That is fine because a given font is exactly that path. The options side also puts the font's absolute path on the node command line and a font digest in the shape, so joins reject parts drawn with another font.

Tests should pin down several things. A given font that cannot be read exits 1 with the "not an image that can be read" message, both locally and under --slurm-parts. With no font anywhere, the "iFont is black" note appears and capture still succeeds. The installed-show fallback is reported by its path. A frame captured with a music file whose beats land at a given time differs from one captured without music. Two parts recorded with different fonts refuse to join.